Editing a table cell whose value holds bytes that are not valid UTF-8 loses data. The editor starts from the shown text, where U+FFFD stands in for those bytes, so saving writes the replacement characters back. An edit should start from the cell's exact text so every byte the user does not touch is kept. A value that reads "NULL" must also be stageable as text rather than as SQL NULL.

In this tab class, cell edits go through setCell, which forwards raw text to m_rowEdits. In TableRowEdits::setCell, exactly "NULL" becomes SQL NULL, and text equal to the loaded shown value is checked against that shown value rather than serverText, so it stages nothing. When the shown text is lossy (U+FFFD in place of non-UTF-8 bytes), the editor only has that shown text to start from, so committing rewrites the bytes. The fix has three parts. First, editText returns serverText when ExactText::holdsRawBytes, and otherwise the displayed value. Second, setCellValue stages an OptionalText as given, with setCell reduced to its "NULL" mapping. Third, the retype-equals-shown shortcut applies only when the shown text is exact.

I expose both as thin forwarders on this class next to setCell. The UI delegate probably still needs a look so that it reads editText and writes back through setCellValue. The tab's other delegations appear to stay as they are. displayValue should still pass staged raw bytes through ExactText::shown. Tests should cover three things. Editing a non-UTF-8 cell without changes stages nothing. Changing part of it keeps the other bytes. A literal "NULL" passed to setCellValue stays text.